Undo from a run's journal assumes every recorded change was fully made. The writer now records each change before making it, and rewrites content in place in batches, so a run that stops partway leaves records for changes that never happened and files whose new content may be cut short. Today undo reports those as edits by the user, or leaves the half-written files alone. It also gives up on every record under a directory that was moved. Undo should recognise changes that were never made, restore content a crash may have cut short, and find a moved directory by its identity.

Today `UndoFromJournal` walks the records in reverse. For each one it opens the recorded directory with `OpenRecordedDir`, which descends from the top by name and accepts the result only if its id matches `dirId`. `UndoOne` then checks that the run's result is still there: the renamed name exists with the id, the link reads `after`, the mode equals `newMode`. For content, the file must have the recorded id and hash to `newLength` and `newHash`. If any check fails the record is CHANGED. END is skipped, and any other kind falls through as UNDONE. `UndoContent` streams the originals back over the file, resizes it and syncs.

That model breaks now that the writer journals first and acts second. The rename and mode paths write the record and only then call `RenameNoReplace` or `SetMode`. So a stopped run can leave a record whose change was never made, and undo should say so rather than blame the user. I'll add a NOT_MADE result. A rename whose old name still holds the id, a link that already reads `before`, and a mode that already equals `oldMode` all count as not made. For content, a file that already holds exactly the original bytes is not made. So is a file that still has the old id when the record's `newId` differs, because that content went through a replacement file that never took the name. Any other id is CHANGED. The WRITTEN and END markers now return NOT_MADE from `UndoOne` rather than UNDONE, though the loop skips them before they get there.

In-place content is the harder case. Writes are batched and wait for the disk once, so content records after the last WRITTEN or END mark may hold partial bytes. A hash check against `newHash` would wrongly call those CHANGED. `FirstInFlight` finds the index just past the last such mark, and records at or beyond it go back whatever they hold. Earlier ones keep the hash check. To compare against the original I read the original bytes fully into a string and reuse them for the write. That costs memory per record; the writer probably bounds how large in-place content gets, but that still needs a look. Opening the file now tells a missing file or a link (ENOENT, ELOOP) apart from a real failure.

For directories I considered simply resolving `rel` by name and loosening the id check. That would risk touching the wrong object. Instead a `CDirFinder` first tries the named path, then falls back to a map from id to relative path. It builds the map by listing the tree without following links. The map is rebuilt only when marked stale, which is at the start and after any successful rename undo, since that can move directories. Each hit is still reopened through `OpenBelow`, which verifies the id.

This depends on pieces elsewhere. The records need a `newId` field and a `written` kind, which means one more journal field and a new kind name. The writer has to emit WRITTEN after each batch reaches the disk and END at the close of the run. The test harness needs a way to record an intention without acting on it and to place marks. Because content without an END is now treated as in flight, the existing round-trip test must mark END, or the user's edit to `edited.html` would be overwritten.

Tests should pin down several cases. A recorded rename, mode or link change that was never made should report NOT_MADE and leave the tree untouched. Content truncated after the last WRITTEN mark should be restored. Content edited by the user before that mark should stay as CHANGED. Records under a directory whose rename back failed, or that the user moved, should still be undone through the lookup by identity.